The survey's user-facing text is not translatable. The names it reports when a check fails are fixed Japanese literals: 減速比, 指定減速比, ２次減速比. They should go through Qt's translation system under the Survey context, the same way the rest of the app is being made translatable.

Today Survey::read builds its field names with QStringLiteral. These names are passed to Check's require, value and divisor calls, which probably put them into the messages a user sees when an input is missing or bad. lupdate cannot pick these strings up, and nothing can translate them at runtime. Survey is a namespace, not a QObject, so it has no tr() of its own. The other files in this effort solve the same problem with a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the module's context. I will do the same here with the context Survey. That keeps the Japanese source text as the key and avoids making anything a QObject.

These are locals computed inside read(), not file-level statics, so they are already evaluated after the translator is installed. I do not need to turn them into functions. I need to include QCoreApplication for the macro. When no translator is loaded the output should be unchanged. A test should check that the error text still contains 減速比 when the total ratio is empty. It should also check that a catalog under the Survey context is actually picked up.